In the barcode rule list, every toolbar button stays enabled whatever the rows are doing, so users can press Save with nothing typed or Delete with no rows. The barcode size list's delete prompt should also use the same shared wording as the other grid forms.

At present the rule window's member enables all of 新增, 删除, 保存 and 取消 all the time, and it deletes without asking because AskBeforeDelete is false. The barcode size window asks before deleting, but TListWindow::DeleteRow always shows the fixed "确实要删除当前记录吗？". I could wire button states by hand inside the rule form. The same need will come up in other list windows, though, so I would rather give TListMember an opt-in flag. TListWindow then sets the actions from adsMain's state after edit, insert, post, cancel, delete and open, and again after LoadRows. I also make the delete question a member field, so the barcode size form can take the shared constant from ui/GridHelpers.h.

The update looks actions up by caption and skips any that are missing, so the rule toolbar, which has no 编辑, still works. Assigning the After handlers replaces whatever was attached before, so I probably need to check whether any form using the flag sets those events itself. A test should check three things. In browse state, add is enabled and save and cancel are disabled. After an insert, this reverses and delete is disabled. Delete stays disabled on an empty or inactive dataset. A separate test should check that the barcode size confirmation shows the shared text.